In the daily quotes window, typing a fund code into the code box and pressing "加入自选" (add to watchlist) or "加入已购" (add to purchased) should add that fund to the matching list. Today this path has no coverage, and it needs to work. The code should be trimmed of surrounding spaces, the fund's name should be looked up from the fund master table, exactly one row with code and name should be written, and the user should see a single confirmation prompt. Without this, users cannot add funds by code from this window.

The window has a code box, Text2, and two buttons, Command2 and Command3. The intended behaviour is that Command2 adds the fund to the watchlist table guanzhub and Command3 adds it to the purchased table goumaib. I still need to check how the click handlers behave now. They may skip trimming the input, fail to resolve the name from newguizongb, write to the wrong table, or show no prompt, or show more than one. The two buttons differ only in the target table, so they should share one code path that takes the table as a parameter. I don't want two copies that can drift apart.

The name should come from newguizongb by code, not from anything the user types. Input with leading or trailing spaces, like " 161725 ", has to be trimmed before the lookup. Otherwise the lookup matches nothing, and the stored code might keep the spaces. After a successful insert, exactly one prompt should be shown through whatever prompt service the window uses. I also need to decide what happens for an unknown code. That case probably deserves its own prompt, but I'm leaving it outside this test.

The test is data-driven over button and target table. It seeds newguizongb with 161725/招商白酒, starts with an empty watch list through watchFunds(0), opens the window, and types the padded code. It then asserts that the target table holds exactly one row with the trimmed code and the looked-up name, and that the prompt fixture recorded one message.